The screenshot tool repeats the same setup and teardown in more than one place. Each shot opens the example database, shows the maximised main window, stops the SMS sender and disconnects the database. The generic command shot and the 恢复数据库 file dialog shot each carry their own copy of this sequence. Adding another shot that needs the main window, or changing how the window is sized, means editing every copy and risking that they drift apart. I want that sequence written once, so that each shot only says what it does over the window. The produced images and exit codes should stay the same.

Today `programWindow` opens the data folder with `openProgram` and fails with the "prepare it with schoolreceipt --prepare-data-dir" message if there is no database. It then builds a `TForm_Main`, sizes it to the primary screen's available geometry, shows it maximised and settles. It runs a member-function command, settles again, saves the screen, stops the SMS sender and calls `DisconnectDatabase`. `restoreDialog` repeats all of that by hand. The only differences are that it makes a manual backup and the day's automatic backup first, and that it saves the screen from a zero-delay timer while `WidgetPrompter().openFileName` runs its modal loop, then closes the dialog. The two copies are already slightly out of step in order and in comments, which is the drift I want to stop.

I'll pull the shared part into one helper. It takes the application, the data folder and a callable that receives the shown main window and returns the exit code. The helper keeps the window inside its own scope, so it is destroyed before the database is disconnected. A pointer-to-member would not do, because the restore shot needs extra state: the folder, the output path and a local code that the timer writes. So I'll use a `std::function<int(TForm_Main&)>`, which means including `<functional>`. A template would avoid the include, but there are only a handful of calls and a plain function signature keeps the helper out of the header-style code. `programWindow` keeps its signature and becomes a thin lambda over the helper, so its callers need no change.

One thing does move in `restoreDialog`. The backups and the "自动备份数据" folder are now created after the main window is shown and settled, not before it is constructed. They only need to exist when the file dialog lists the folder, which happens afterwards, and `ShareDM1->ShareConn` is already open once `openProgram` succeeds, so I expect the same picture. Still, I should check that nothing in the main window's startup looks at the backup folder. The timer and its by-reference capture of `code` stay safe because the timer fires inside the modal `openFileName` call, before the lambda returns. If it never fired, `code` would stay 1, the same failure value the old code used.

Separately, the command-line parser in another file used to refuse Qt options written with two dashes. Running the tool with `--platform offscreen` therefore failed with 未知的选项. That parser now strips one or two dashes before looking the name up in the Qt option lists. Its test extends the `-style=fusion -reverse` case with `--platform offscreen`, and that case is still expected to run.

For testing, both shots should still write their image and return 0. Pointing either one at a folder without a database should still return the failure code with the same message. The parser test should pin down that the two-dash form of a Qt option taking a value is accepted together with its value, and that an unknown dashed option is still refused.